When a plug-in faults outside one of its calls, for instance on a thread it started itself, the application has no way to learn of it and respond on its main thread. Such faults need to reach the main thread and go through the same plug-in handling and error guard as other plug-in events, so they are reported rather than silently lost.

Today the hidden message-only window routes a fixed set of application messages into HandleMessage under the framework's guard. WM_PLUGIN_INVOKE and WM_PLUGIN_THREAD_DONE go to PluginMessage, so plug-in work from other threads already reaches the main thread. Nothing comparable exists for a fault that occurs outside a plug-in call. I am adding a message, WM_PLUGIN_FAULT at WM_USER + 7. It has to be listed in MessageWindowProc, or it never reaches the guarded handler. In HandleMessage it sits next to the other plug-in cases and goes to PluginMessage, which already handles plug-in state. I prefer that to a separate handler because the fault belongs with the plug-in that raised it. The header comment also needs to name the new kind of message.

Other work remains. PluginMessage has to recognise the new message, and probably something on the faulting side has to post it with wParam and lParam that identify the plug-in and the fault. Both still need a look. A test should post the message from a worker thread and check two things: it reaches PluginMessage on the main thread, and an exception in that handling is shown once while the program goes on.